Several places build error text by converting a Python object to a string. Each repeats the same logic: call str(), and on failure clear the error and fall back to "<unprintable>". These copies can drift apart. The goal is one shared, consistent behaviour for this conversion, so that every message handles unprintable objects the same way and each call site stays short.

In this file, unexpected_keyword calls PyObject_Str on the keyword key and turns the result into text with lossy_utf8. If str() fails, it clears the Python error and uses "<unprintable>". sequence_class does the same with the normalized exception before calling core::raise_fault. There the default is set first and only replaced on success, but the result is identical. add_to_module in another file repeats the same block. None of these sites differ in what they want, so the logic belongs next to lossy_utf8 as one helper that returns the text or "<unprintable>" after clearing the error.

I keep the semantics exactly as they are. The helper steals the new reference so it is released, and it calls PyErr_Clear only when str() fails. The placeholder text stays the same, so existing error messages do not change. The header comment should say that the str() error is dropped. A test should check that a keyword key whose __str__ raises still produces "got an unexpected keyword argument '<unprintable>'" and leaves no pending exception. It should also check that an ordinary key is still shown as its str().